A conversion limited to a recorded time window should produce output whose timeline begins at that window. Today the recorded-time plan is built from every record in the recording. The output's clock and its gap closing are therefore measured from the recording's first second, not the window's. A windowed conversion should count only the records it actually writes, and it should be able to report which recorded second its output starts at.

Right now the TimingPlan constructor walks every entry of recording.entries(). For each record it marks present[entry.time], collects per-channel seconds, and then finds the first present second and closes gaps from there. The worker is being changed to visit only a window of entries, with nothing read past readEnd. If the plan still looks at the whole index, outputSecond is offset by everything before the window, and gaps outside the window get counted. So I add a constructor that takes a WindowRange. It iterates k from range.begin to range.end, also capped at entries.size(), and skips entries that range.writes(k, entry) rejects. The old constructor delegates to it with wholeRecording(recording), which should keep the whole-file behaviour unchanged, though I still need to check wholeRecording's bounds against the old loop.

I also store the first present second in first_ and expose it as firstSecond(). Callers can then label where the output begins, which is probably the first frame's key-frame second, such as 19 for a window starting at 20. When nothing in the range is a record, the constructor returns early and first_ stays 0. A test should cover a windowed conversion: the frame count, the first frame time, and that only window and prior audio records are read.